The editor's Replace command is missing or incomplete. Choosing Replace from the Find menu should open a dialog titled "Replace". Pressing Replace should swap the currently selected match and select the next one. If nothing is selected, it should just find the first match. When no match is left, it should say "Cannot find" followed by the search text in quotes.

Replace All should:
- change every match in one undoable step;
- report the number of changes, as in `Replaced 3 occurrences of "old".`;
- mark the file modified;
- keep each line's own line ending when the file is saved.

The find tests already cover searching, and the fixture has helpers for writing and reading files, opening editors, collecting message boxes and reading the selection. I will pin replace down the same way. The editor form has a replace dialog `RD` whose find text, replace text and options can be set. The form also tracks per-line breaks, because a file with mixed CRLF and LF shows plain newlines in `RE1` yet saves its original breaks back. Replacing probably has no working handler yet, or one that breaks that bookkeeping.

For Replace All, I don't want to call the single Replace repeatedly. That would leave one undo step per match, and it would re-search text that has just been inserted. Rebuilding the whole text and setting it back is also a poor fit: it would probably reset undo history and lose the per-line break record. Instead I'll walk the matches through a single text cursor inside one edit block. Moving from the end backwards, or adjusting offsets as I go, keeps earlier positions valid. Because the edits stay within lines, the line count is unchanged and each line keeps its break. The edit should mark the form modified and set the status bar to "Modified", just as typing does.

For single Replace, I first check whether the current selection matches the find text under the dialog's options. Matching is case-insensitive unless match-case is set, so "OLD" must match "old". If it matches, I replace it; in every case I then search onward and select the next hit. With nothing selected, the first press only selects the match at offset 2 and leaves the document unmodified. After "brand new" is inserted, offsets shift, so the next match must be selected at 12 with length 3. Failing to find a match shows the existing "Cannot find" message. The Find menu's `Replace1` item needs to show the dialog.

The tests should pin down these points:
- Whole-word matching skips "oldish" while case differences still match, giving a count of exactly 3.
- The message text is exact.
- The modified flag and status text are set.
- The saved bytes keep CRLF on the first and third lines and LF on the second.
- A single undo on the underlying `QPlainTextEdit` restores the original text.
- The single-replace sequence checks each selection and the final message.
- Clicking `Replace1` leaves a visible top-level window titled "Replace".